Settings, history and statistics files hold what the user dictated, plus snippets and vocabulary. Files written by older versions can keep loose permissions, and a crash can leave temporary copies lying beside them. On startup these existing files should be restricted to the current user, and stray crash temporaries should be cleaned up. A link planted at one of these names must be replaced rather than written through.

The private-file helpers can already write a file privately from its first byte through writePrivateFile. Nothing touches files that are already on disk, though. A history.json or settings.json left at 0644 by an earlier version stays that way. A crash mid-write can leave path plus a six-character suffix behind. I'll add tightenPrivateFile, which uses lstat, skips anything that is not a regular file owned by getuid(), and chmods away the group and other bits. I'll also add removeLeftoverTemporaries, which matches the exact pattern name.XXXXXX with six alphanumerics and unlinks only regular files the user owns.

I use lstat rather than stat so a symlink is never followed for chmod or unlink. The strict regex keeps unrelated siblings like settings.json.bak. The Store constructor and Defaults::load need to call both helpers. Defaults should also drop QSaveFile for replaceFile and make its folder private. Tests should check 0600/0700 modes after chmod 0644, removal of a leftover, survival of .bak, and that a planted link's target stays "precious".